Every pass that fills FftInfo writes the full spectrum rows for all four channels, original and processed, even though nearly everything only needs the main frequencies. A view that shows a spectrum should compute it on demand from the block. Spectrum and main frequency must still agree.

Today computeFftInfo picks a row out of info->dSpectrum or info->dFilterSpectrum and has spectrumAndMainFrequency fill it, keeping the returned frequency. The batch path in runJob does the same into job.fft rows. So those big per-record arrays are kept up to date on every processing pass, but their only real use is showing a spectrum. I will put in a function that returns the single-sided spectrum of a block's valid samples as a QVector sized to the clamped nDataCnt, and can optionally report the main frequency. computeFftInfo will call it and keep only the frequency. runJob will use a thread_local scratch row, which avoids an allocation per job. Rows in FftInfo are then no longer written here, and callers that read dSpectrum or dFilterSpectrum still need checking.

Tests should build the spectrum through the new function. They should check that its size equals n, that bin 0 is zero, that the cosine's amplitude is correct, that its main frequency equals the one computeFftInfo stores, and that a constant block gives all zeros with a main frequency of 0.